The testbed's COFF object reader, the debugger's PE header reader and the debugger's COFF symbol reader each decode the same COFF structures in their own way: the file header, the section table, the string table and the symbol records with their auxiliary entries. They already disagree. The PE reader cuts section names at eight bytes and never resolves "/123" long names, and every fix has to be made three times. I want these tools to read one format the same way, so a section or symbol gets the same name and values whichever tool reads it.

Today ReadCoffObject decodes everything by hand. It reads the machine, section count, symbol table offset, symbol count and optional header size at fixed offsets, and accepts only 0x14C and 0x8664. It checks with Fits that the section table and symbol table lie inside the file, and slices the string table using the length stored at its start. It resolves section names through its own SectionName, which parses "/123" with strtoull. It walks symbols 18 bytes at a time and skips auxiliary records with i += count. The debugger repeats nearly all of this in SymbolName and ReadCoffSymbols, and ReadPeHeaders repeats the section-header loop without long names. The cause is simply that there is no shared reader, so each copy handles edge cases differently.

My plan is to make the shared COFF reading in binary/coff.h the one place that does this. It gives ReadCoffHeader, StringTableOf, ReadSections and ReadSymbols, plus a CoffFault that says what went wrong. Each tool keeps only what is its own. For the testbed that means relocations. COFF relocations are a linker concern, so kRelocationSize, the 0x01000000 overflow flag and the rule that the real count sits in the first relocation all stay in this file. Only the header, section, string and symbol parsing moves. I considered just fixing the PE reader's names in place, but that leaves three copies to drift apart again.

Several behaviours have to survive the move. The testbed's CoffObject still stores the raw machine value in out.machine, from machineField, and rejects the file when the header names no known machine. I need to check that the shared machine table covers what the old 0x14C/0x8664 test accepted. Failing to read sections or symbols still gives "its headers or symbol table lie past its end", and the other problem texts stay as they are. Auxiliary records still become empty entries. I size out.symbols to h.symbolCount and place each decoded symbol at its own index, so relocations that refer to symbol indices still find the right slot. Uninitialized sections, now tested with IsUninitialized, still get no data slice.

In the debugger, ReadCoffSymbols builds a CoffHeader from the PE header's offset and count. It still shows kMsgBadStringTable when the string table is bad. A symbol table past the end still counts as damage and returns false. For other faults I keep whatever symbols were decoded and count the damage. In ReadPeHeaders, PeHeaders.target becomes machine, and Section moves into the shared header with long names resolved. SectionNamed therefore compares the whole name, not eight bytes, and its comment has to say so. Every caller of headers.target and of the old debugger namespace needs updating, and so do includes of debugger/pe_image.h.

ArchiveMembers also leaves this file. Reading "!<arch>" members and the "//" long-name table is format reading, not linking, so it probably belongs with the shared binary code as well. I still need to look at where its callers will find it.

Tests should pin down several things. A section named through "/123" reads with its full name, both in an object and in a PE image. Auxiliary records leave empty entries at the right indices. A relocation count that overflows is taken from the first relocation. A truncated section table or symbol table gives the same problem text as before. A bad string table in an image still shows the message while keeping the short names.